The demo config page's cover names the two speed radio groups, effect speed and map speed, with a single bilingual label each at the top. The three radios in each group carry no words at all, so a reader cannot tell which radio means which setting. Each radio should be named above itself: the effect speeds as normal, fast and instant, and the map speeds as slow, normal and fast. Each group name should still read clearly in both languages beside its radios. No radio's words should run past the right edge of the visible page.

Right now DemoConfigCover draws its labels from one static table and the dialog switches' words from a separate dialogs list. Two of its entries are one-line headings at y 0: "画面効果の速度 / Effect speed" at x 87, 280 wide, and "マップの速度 / Map speed" at x 900, 320 wide. The radios themselves get nothing. A bilingual heading that long fills the top row, so there is no room to put each radio's meaning above it. I'll take those two entries out of the table and draw each group name in two lines at its left, Japanese at y 2 and English at y 38, both 36 tall. That keeps the widths the old entries had and frees the strip above the radios.

For the radio words I'll copy the base style, drop pixel_height to 19, and centre the text. The effect radios sit at 377 + 154·item. A 140-wide box starting 44 to the left of each one is enough for "標準 / Normal" and its siblings. The map radios start at 1233, and the third one is close to the view's right edge at 1576. A fixed-width centred box there would be cut off. So for the map words I'll measure each string with MeasureText plus 4 and centre it on the radio (1233 + 154·item + 26). Then I'll clamp the left edge with std::min so the box ends at or before VIEW_RIGHT. A fixed pixel offset for the last label would be simpler, but it would break the moment the font or the words change. Measuring keeps it correct either way.

Edge cases: the clamp only ever moves a box left, so the first two map labels stay centred. The effect labels aren't measured, so if their text ever grows past 140 it will probably be cut off; that needs a look. A check should confirm that the "速い / Fast" box ends at or before x 1576, that the two-line headings don't collide with the text-speed label at y 92, and that all six radio labels sit inside the 0–23 strip.